The UI layer has no list box: the ring functions reject any control that is not a ring. We need multi-column list boxes with tab-separated row labels, per-row values, insertion, clearing, selection, and column titles. These would let a panel show tabular choices, such as a list of serial ports.

Today this header groups only ring functions: ReplaceListItem, GetNumListItems, GetLabelFromIndex, GetValueFromIndex and GetCtrlIndex. In the implementation, RingOf returns UIE_BAD_VALUE_TYPE for anything that is not a Ring or PictureRing. A list box needs more than a ring offers. It needs several columns per row, rows appended or inserted at a position, and a way to empty it. Rather than adding a separate family of calls, I let list boxes go through the same item functions and widen RingOf to accept ControlKind::ListBox. Only two truly new calls are needed, InsertListItem and ClearListCtrl. The label carries its columns separated by tabs, which keeps the single-string signature.

The edge cases need documenting. With no row selected, the value getter returns UIE_BAD_INDEX and GetCtrlIndex reports -1. Index -1 on insert appends. Rows inserted by the program must never trigger the callback, matching the signal-blocked convention elsewhere. Column titles go through the existing table column attribute calls, limited to ATTR_LABEL_TEXT. Tests should cover: insert then read back label and value, append with -1, clearing, no-selection behaviour, and that no callback fires.